When writing an MP4 (AAC or ALAC) file fails, the writer only returns false, so callers can't say why: a full disk, a missing folder, a failed close and a muxer refusal all look the same. The FLAC and Opus writers are gaining the same kind of reporting. The MP4 writer should keep the reason for its last failure. That means the system error number when a write, open or close failed, or else the library's own message. The reason must stay readable after the file is finished or closed, so the user sees an accurate error.

Today `Mp4AudioFile` drops every libavformat return value. `Open` discards the result of `avio_open`. `WriteHeader` only sets `failed`. `WriteFrame` folds `av_write_frame` and `pb->error` into a bare false. `Finish` ANDs the trailer, flush, close and tag-writing outcomes into one boolean. Whatever code the library handed back is lost by the time the caller looks, and `Finish` resets `s_` at the end, so nothing in the state would survive to be asked about anyway.

The reason therefore has to live on the object itself, outside `s_`. I'll keep an errno-style integer and a text string as members, and clear both at the start of `Create` and `CreateAlac` so a reused object doesn't report an old failure. libavformat returns AVERRORs. For system errors that is the negated errno. Its own codes are four-letter tags, which are far more negative. So a value in the range from minus 4095 to minus 1 I'll turn back into an errno. Any other negative value I'll run through `av_strerror` for the text. I'd rather hand callers a real errno than pre-rendered text for every case, because the Opus and FLAC writers report the write's errno as a system error too, and the caller can then treat all formats alike.

The recording helper returns false so it can sit on the right of `||`, as in `ok = trailer >= 0 || Failed(...)`. It also keeps only the first reason: once either field is set, later calls leave it alone. That matters in `Finish`, where a failed trailer is usually followed by a failed flush or close. The first cause is the useful one. A non-negative argument records nothing, which covers paths where `failed` was already set by an earlier frame whose reason is already stored.

`WriteHeader` is a member of `State`, not of the file object, and the header is written lazily on the first frame or in `Finish`. So I'll store its AVERROR in the state, and whichever caller sees it fail passes it on. In `WriteFrame` and after the trailer I'll prefer `pb->error` over the call's own return. The AVIO context's error is the I/O failure itself, while the muxer's return may be less specific. In `Finish`, `pb` can already be null, so the check must guard against that. The tag rewrite after closing goes through `WriteMp4Tags`, which returns only a bool. I'll zero `errno` before it and take `errno` afterwards if it failed and is non-zero. This is reached only when everything before it succeeded, so setting the field directly doesn't overwrite an earlier reason.

Argument checks, such as a bad rate, too many channels or an oversized config or frame, are refusals rather than failures, so they leave both fields empty and zero. The header comment states "0 when none; else … or empty". Whatever drives this class for MP4/ALAC output probably needs to forward these fields into its own error reporting, the way the Opus and FLAC writers call `Fail`. That still needs a look, and `<cerrno>` has to be included here.

A test should check four things. Creating a file in a directory that doesn't exist yields the matching errno from `Create`. A failure during frames or `Finish` leaves the errno readable after `Finish` returns, and also after `Close`. A fresh `Create` clears an earlier reason. When several steps fail in `Finish`, the first reason is the one kept. A case where the muxer itself refuses, rather than the file system, should give non-empty text and a zero errno.